The article dialogs open their database connection once, while the form loads, and every later handler assumes it is still open. If that first open fails, or the connection is gone later, clicking a company, opening or deleting key messages, saving, or closing an unsaved Add runs against a closed connection, and the dialog is left half built. Each handler should make sure the connection is open before it touches data, report a failure the usual way, and the layout and grid setup should not depend on the database at all.

Right now the constructor of FrmTblClientSpec wraps the whole of Form_Load in ModVell::Guarded. Form_Load binds the key message grids, calls m_db.open(), fills the company, tone and flag boxes, and then runs Default_add or Default_edit. After that, CmbCom_Click, openKeyMessages, deleteKeyMessage, CmdClientSp_Click and discardUnsavedKeyMessages each wrap their work in ModVell::Guarded. None of them opens anything. They all assume the open in Form_Load worked and still holds. frmMSDefault::save shows the same gap from the other side, because it patches it by hand with its own isOpen check.

The root problem is that "the connection is open" is a side effect of loading, not something each guarded block can rely on. So I want a per-dialog guard, m_guard, whose run opens the connection before the body and reports failures the way Guarded did. Every data-touching block goes through it. I also mean to do this in the other dialogs, MentionDialog, FrmTblKeyMsg, ContactPicker, frmMSDefault and FrmTblArticles, so the pattern stays the same everywhere and the stray m_db.open() calls and the isOpen check in frmMSDefault::save can go.

I could just add m_db.open() at the top of each handler, but that repeats the same thing in every handler and is easy to forget in the next one. I could also keep guarding all of Form_Load, but then a failed open would still skip work that has nothing to do with the database. So I split Form_Load. The grid binding and column setup run plainly. The part that reads from the store moves into a new fillLists, and that runs under m_guard together with the Add or Edit defaults. The constructor then calls Form_Load directly. The closing setEnabled on CmdClientSp based on m_key stays where it is. MentionDialog gets the same split, with its defaults read pulled into showDefaults. frmMSDefault is the exception: apart from sizing and placing the window, its Form_Load reads from the store, so I keep it guarded in one piece and add a comment that the guard opens the connection first.

One edge case is the grid setup that now runs unguarded. Binding empty Rows() and setting keyMessageColumns() should not throw. If it ever does, it will no longer be swallowed, so that needs a quick check. Another is discardUnsavedKeyMessages, which runs from closeEvent. With the guard it can now open the connection itself, instead of failing quietly when the load never got one. deleteKeyMessage hands m_db to DialogParts::deleteCurrentRow, which is fine only because the guard has opened it by then. The bool that CmdClientSp_Click and the other dialogs read back from the guarded call has to keep meaning "the body ran to the end", so run has to keep the return contract of Guarded.

Each dialog's header and constructor need the m_guard member, built over m_db, and fillLists or showDefaults declared where I add them. Files that no longer call ModVell drop its include. frmMSDefault now includes db/DbError.h, and I should check that mustChangeRow still resolves.

A test should pin down three things. First, when the connection cannot be opened during load, the dialog is still built with its size and grid columns, the list filling is skipped, and the failure is reported once. Second, a handler such as CmbCom_Click or CmdClientSp_Click opens the connection itself before it reaches the store, even on a connection that was never opened. Third, a failed open inside run returns false, so the dialog does not count itself saved and CmdClientSp_Click does not act as if the save worked.